The launcher's C++ sources are formatted inconsistently. Access specifiers sit flush with the class keyword, and many short if-statements and one-line function bodies are crammed onto a single line. The code should match the project's formatting style so reviews and diffs stay readable.

In this header, `public:` and `private:` in `LauncherApp` start at column zero. The other header does the same in `WindowHandle`. The new test file indents them by two spaces, which matches a formatter setting such as an access-modifier offset on a four-space indent. The sources elsewhere also put `if (...) return ...;` and short member bodies like `game_dir_path()` on one line, and they wrap the `TaskMessage` variant at a different point. All of this is what a reformat pass would normalise. In this file the only changes are the two access specifiers, each indented by two spaces.

I'm not changing any semantics. The declarations, members and their order stay exactly as they are. The same pass has to cover the other headers and sources so the codebase is consistent. No behavioural test applies. The existing suite, including the new app tests, should still build and pass. A format check could probably be run to confirm nothing drifts back.